Chart windows spend time measuring the same texts over and over. On every redraw, the header items, legends and scale values are measured again with the font metrics, even though they rarely change from one redraw to the next. A new chart window also mostly measures texts that earlier windows already measured. Text widths should be remembered between redraws and shared by chart windows that draw at the same resolution, so that redraws become cheaper. The results must be exactly the same widths a fresh measurement gives.

Today `QPainterSurface::TextWidth` asks `Metrics(State().Font)` for `horizontalAdvance` of the UTF-8 text every time it is called. A surface lives only as long as a layer's painter, so nothing carries over from one drawing to the next. Keeping a memo inside the surface alone would not help much. The repeated work happens across redraws and across windows, so the memo has to be able to outlive the surface. I'll add a non-copyable `TextWidths` object that the surface takes through an optional pointer. When no pointer is given, the surface falls back to its own member, so existing callers keep working unchanged. The chart window code then hands every layer a single static instance. That is reasonable because, as its comment says, all chart windows draw on the GUI thread onto images of one resolution.

Widths depend on the device, so the memo is keyed by the logical DPI pair, with (0,0) when there is no device. When the DPI changes, the memo is dropped rather than kept separately per DPI. Fonts are few, so a vector of font-to-map pairs searched with `find_if` on `FontSpec` equality is enough; this needs FontSpec to be comparable with ==. The text is copied into a `std::string` key, because the `string_view` may not outlive the call. To bound memory, the whole memo is cleared once `kMostTexts` (1024) entries are stored, which is simpler than LRU. Metrics are still fetched before the lookup so the font state stays as it was; only the measurement itself is skipped on a hit.

The test should use a kept `TextWidths` across two successive surfaces and two different fonts. It should check that every width returned equals what a fresh surface without the memo measures, and that the two fonts really do differ, so that mixing up fonts would fail the test.